Opening a project whose rolled profile comes from a library folder that has no index fails outright with "the section cannot be computed". The project should open with its inputs and no section values, so the user can point to the library. Stale values left from elsewhere must never stand in for the section.

Today COstrelDoc::open lets exactly one library failure through, LibraryError::profileMissing. In that case the document opens and profileMissing_ is set. Any other error, LibraryError::indexMissing included, returns false with the "section cannot be computed" message. A missing library index is the same kind of situation as a missing profile: the inputs are sound, only the library is not where it was looked for. Refusing to open leaves the user no way to fix it. So I treat indexMissing like profileMissing in the acceptance check. I record it in its own libraryMissing_ flag rather than folding it into profileMissing_. That lets the UI tell "pick a profile" apart from "point to the library".

For that to be honest, recomputeOpenedSection must clear the section values on indexMissing, both when findProfile reports it and when loadStoredProfile does, just as it already does for profileMissing. The header comment needs updating to say so. The library test should pin down both things: the error is indexMissing, and secA drops to 0 instead of staying at 42. Resetting libraryMissing_ on every successful open keeps the flag from leaking into the next project.